The program editor is moving off Qt's plain-text widget and its text document onto its own store of lines. The window tests still reach into the old machinery: QTextCursor moves, integer document positions, textCursor() and extraSelections(). They will stop compiling, and some of them test how the editor worked inside rather than what the user sees. The tests should move and read the caret as a line and a column through the editor's own interface. They should also check that the caret's line shows in red, and only that line, by looking at what the editor actually draws.

Today these tests treat the editor as a QPlainTextEdit. They call moveCursor with QTextCursor::End, EndOfLine or EndOfBlock. They read textCursor().position() as one flat character index, and in the CR/LF test they pass plain ints to ToCrLfOffset. In the red-line test they assert that extraSelections() holds exactly one entry with a red foreground. Once the editor keeps its own lines and only keeps the widget's signal names (textChanged, selectionChanged, plus a new LinesChanged that the main form now connects to), none of that Qt-document API is left to call. The form's own sync code already keeps the caret as a line/column value and restores it with SetCaret. The tests should speak the same language.

The CR/LF round-trip test is the one where I have to be careful. On "ab\ncd\n\nef" the old flat positions 0, 1, 2, 3, 5, 6, 7, 9 translate to (0,0), (0,1), (0,2), (1,0), (1,2), (2,0), (3,0) and (3,2). Those cover line starts, line ends, the empty third line and the end of the text, so the round trip through ToCrLfOffset and FromCrLfOffset still checks the same cases. The start of "cd" is (1,0), and its CR/LF offset stays 4. The CharAt checks take CR/LF offsets, not caret positions, so they keep their ints. The same applies to SetSelection(0, 1), which I leave alone, though what its arguments mean in the new editor still needs a look.

For caret movement I prefer an editor-level MoveCaret with its own set of moves, eEnd and eEndOfLine, over recreating QTextCursor's enum. EndOfBlock and EndOfLine both mean end of the logical line here, so both map to eEndOfLine. After Ctrl+End on the one-line "ab" the caret should be at (0,2). Where a test only wanted the line, as the plot-click test did with blockNumber(), it reads Caret().nLine. Selected text comes from the editor's SelectedText rather than the cursor's.

The red-line test needs the most rethinking. extraSelections was how the old widget coloured the current line. That is an internal detail, and the new editor draws the colour itself. So I grab the viewport into an image and build a horizontal band. Its top is cursorRect at (5,0), it spans the full image width, and its height is the caret rectangle's height. The caret sits on that line after ClickLine(5), so the height is probably one line tall. The test asks for more than 10 red pixels inside the band, and for the red count of the whole image to equal the band's count, so no red shows anywhere else. The test file already has a RedPixels helper, and the plot check uses it the same way.

There are edge cases to watch. The band assumes every line has the same height and that the caret itself isn't drawn in red; if it were, it would still fall inside the band, so that is harmless. If the view scrolled before the grab, cursorRect would follow it, so the band stays aligned. A selection highlight in another colour shouldn't count as red, but that depends on how RedPixels judges colour, and it probably uses a threshold.

The same substitutions go through the other test files: the end-of-text moves before typing, the caret that is saved and compared across Reverse All, and the end-of-line moves before typing Chinese. Each should still pin down behaviour the user can see. The caret lands where expected, typing goes in at that spot, and the caret position survives a full resync of the editor from the program.